In the request/response detail pane, a header whose value is an object or array, and which is not the last header, shows a stray trailing comma after its closing bracket. Headers holding a number beyond a double's range should also show the digits that were sent.

compactText walks a container's printed lines from its opening line to its endLine, drops each key's " : " spelling and appends the rest. Commas on inner lines separate elements and belong to the value. The closing line, though, reads like "}," or "]," whenever another header follows, and that comma only separates this header from the next one. So I chop a trailing comma on endLine alone. The endsWith check leaves the last header's closing bracket, which has no comma, untouched. Stripping commas on every line would break inner separators, so it has to be limited to the closing line.

setHeadersJson calls JsonHighlighter::print with its default range, which is Json::Range::Double. A number outside that range probably makes the parse fail, or loses the sent text. I pass Json::Range::Any explicitly, with a null stop, so headers keep their digits. Tests should pin down two things. First, a container-valued header followed by another header renders without the comma. Second, a huge number such as 1e400 in a header is shown as it was sent.